Several source files each define their own private helper under the same generic name, such as `angle_between`. The two `angle_between` versions also behave differently when a vector has zero or non-finite length. When sources are compiled together in one translation unit, these helpers clash or can be confused. Each file's helpers should have a distinct name, with behaviour unchanged.

In this file, `angle_between` returns the acos of the clamped normalised dot product. `ObservationCollection::make` uses it to find the widest line-of-sight angle from the boresight. `in_view` uses it to compare the target angle against the larger of `one_degree` and half the field of view. Another file has a helper with the same name that returns NaN explicitly for unusable norms. Both are file-private, so they only conflict when files are merged into one translation unit, probably in a unity-style build. I'll give this one a name tied to its use, `separation_angle`. Peers get similar names elsewhere: `margin_angle`, `segment_separation`, and prefixed constants and aliases.

Renaming is simpler than merging the helpers into a shared utility, because their degenerate-vector behaviour differs and a merge would quietly change results. The body and both call sites stay the same, including the `std::isfinite` guards that skip or reject a non-finite angle. Tests should still pass unchanged: `in_view` at and beyond the threshold, and `make` with degenerate lines. The main check is that a combined build compiles.